The tool panel is getting a scroll bar that the panel draws itself, and screen readers will need to reach it as an accessible object of its own. The grid's accessible object carries all of its COM plumbing and result-building helpers inside itself, so a second object would have to copy them and the copies would drift. The shared behaviour should live in one place for every accessible object of the panel: reference counting, interface lookup, the empty IDispatch, the window query, cutting the link when the panel goes, and unsupported calls. What the grid reports to clients must not change.

Today CToolGridAccessible implements IAccessible and IOleWindow directly. It does its own QueryInterface, using __uuidof because MinGW's oleacc import library exposes IID_IAccessible as a code stub, not the GUID. It counts references with InterlockedIncrement and deletes itself at zero. Its IDispatch reports no type information and returns E_NOTIMPL elsewhere. GetWindow hands out the panel's m_hWnd or CO_E_OBJNOTCONNECTED. Disconnect nulls m_pPanel and calls CoDisconnectObject. get_accHelpTopic clears its outputs and returns DISP_E_MEMBERNOTFOUND, and put_accName and put_accValue return E_NOTIMPL. The source file also keeps helpers in an anonymous namespace: TextResult, I4Result, EmptyResult, WindowResult, ClientToScreenRect and LocationResult.

None of that is specific to the grid. The skinned scroll bar the panel is getting needs an accessible object behind OBJID_VSCROLL, and it would need every one of these pieces. So I'm moving the plumbing into a base class, CAccessibleObject, and the result helpers into a shared AccessibleResults header. The grid then keeps only its IAccessible answers.

A derived object differs from the base in two ways only: which window it belongs to, and how it drops its weak link. I'll make those two virtual hooks. ConnectedWindow() returns the panel's window while connected and null otherwise, and the base's GetWindow turns null into CO_E_OBJNOTCONNECTED as before. Unlink() just nulls m_pPanel, and the base's Disconnect calls it before disconnecting the COM stubs, the same order the grid uses now. I thought about keeping only free helpers, but the vtable boilerplate would still be copied in every class. A CRTP template would avoid virtual calls, but these calls are rare and cross-process, and two small virtuals keep the headers plainer. The grid's destructor becomes a private override. That requires a virtual destructor in the base, because Release deletes through the base pointer. The copy prohibition moves up as well.

Some edge cases need care. The __uuidof comment must travel with QueryInterface so nobody "fixes" it back to the IID constants. The grid's own connection check still guards its IAccessible methods, and ConnectedWindow uses the same check, so nothing answers with a stale window after the panel is destroyed. The constants kDefaultName and kDefaultAction stay in the grid's file; they are grid-specific. get_accHelp and get_accKeyboardShortcut still forward to get_accValue. get_accHelpTopic and the two setters leave the grid and must keep their exact results in the base.

Around this, the panel adds m_scrollBar with its own skin, layout width, drawing and mouse handling, plus the new CScrollBarAccessible. When the skinned bar's position changes, FollowScrollBar raises EVENT_OBJECT_VALUECHANGE on OBJID_VSCROLL. The panel's window destruction probably has to disconnect that object too, like the grid's, and I still need to check where that happens. The test helper PanelAccessible now takes an object id instead of hard-coding OBJID_CLIENT, and it gains a Value reader so tests can query the bar.

Tests should show that the grid behaves exactly as before. It should answer QueryInterface for IUnknown, IDispatch, IAccessible and IOleWindow. GetWindow should return the panel's window. get_accHelpTopic should return DISP_E_MEMBERNOTFOUND and the setters E_NOTIMPL. After the panel's window is destroyed, calls on a held reference should return CO_E_OBJNOTCONNECTED. The same checks run against the OBJID_VSCROLL object will also show that the base is really shared.